The test checking that each overflow event is counted exactly once as the load window moves generates a 1.3-million-event recording. That makes it slow. It should exercise the same window-moving behaviour on a much smaller recording, so the suite stays fast without losing coverage.

Today WindowMovesCountEveryEventOnce generates an overflow-scenario recording of 1,300,000 events. It relies on the engine's default window, which is probably large, to make the window move several times and to check that overflowRows collects every overflow number once. Generating and loading that many events is costly. The size seems needed only because the default window is wide.

I will shrink the recording to 130,000 events. I will also give h.engine.window a smaller setting of {40'000, 4'000} for this test only, so the window still has to move several times through the data. In the overflow scenario an overflow occurs every few ten thousand events, so each window position still contains overflows and some fall near the window edges. Those edges are where double counting or missed events would show up. I still need to confirm what the two window fields mean before relying on this. I also need to check that the test's assertions do not hard-code counts that depended on the old length.